The info panel has several rough edges. Long lines on the engine page "引擎信息" run off to the right behind a horizontal scroll bar, so the end of a principal variation is hidden. On the book page "开局库信息", the 分数 and 优劣 columns don't say what they mean. The "棋谱" tab shows only the moves, with nothing about the players, event, date or result. The book page is also filled only when the engine thinks, and otherwise goes stale or empty. Wanted: wrapped engine lines, explanatory column tooltips, a game-info line above the move list, and a book page that always shows the current position's moves.

Today the engine page is a read-only QTextEdit set to NoWrap, with the horizontal scroll bar shown as needed. A principal variation longer than the dock is wide gets cut off at the edge, and the user has to scroll sideways to read its end. That is awkward in a narrow dock. I'll switch the line wrap mode to WidgetWidth and turn the horizontal bar off, so every line wraps at the page edge. The vertical bar stays as needed. I'll add a one-line comment saying why, so nobody puts the scroll bar back.

The book table has three columns. The headers name them but don't explain them. 分数 is really the share of book games that played the move, as a percentage. 优劣 first comes from a game-record annotation (!, ?, =). When there is no annotation it comes from the results of the games in the book: only wins or draws means "优", only losses or draws means "差", and mixed results or draws only mean "中". I'll put these explanations on the header items of columns 1 and 2 as tooltips. The column widths that are set already stay as they are.

The move list is added straight to the tab strip, so there is no place for the game's headers. Instead I'll add a small tab widget with a vertical layout: a QLabel, named "gameInfo", on top, and move_page_ below it with stretch 1. The margins are zero and the spacing is small. The label wraps words and can be selected with the mouse. Its horizontal size policy is Ignored, because a long event name must not force the dock wider. The label gets the panel font like the other widgets. A SetGameInfo setter and a GameInfo accessor let the caller and the tests reach it. Building the text from the players, event, date and result probably belongs to the game control, and that side still needs a look.

For the book page, the current API is split into ClearBookRows and InsertBookRows. The rows only appear when a think returns a BookList, and ClearInfo wipes them. I'm replacing the pair with ShowBookRows, which resets the row count to 0 and then inserts rows in the given order. A caller can then refresh the whole page in one call at every position change, with no stale rows left over. In the main frame, OnBookReady stops writing to the page, because the engine's own look at the book adds nothing once the game control fills the page for the position on the board, whoever is to move. ClearInfo and NewGameFrame clear the engine page and the status line, not the book page. Any other callers of the removed functions have to be moved over.

A few edge cases. An empty BookList must leave the table empty, and resetting the row count covers that. Calling ShowBookRows twice in a row must not stack the rows. An empty game-info string simply leaves a blank label. With wrapping on, a line that is unbroken Chinese text should still wrap, since QTextEdit wraps at characters when it can't break at a word.

For tests, I'd check that the engine page's wrap mode is WidgetWidth and that its horizontal scroll bar never appears for a long line. I'd check that the book rows show move, score and quality, and that a second call replaces the first set of rows. ClearInfo should empty the engine page and the status line; I'm renaming its test to say so. Finally, the game info label should sit above the move list on the "棋谱" tab.